The drawing layer's CRect carries helpers nothing uses: an origin-and-size constructor, width()/height() aliases, setWidth/setHeight, getSize, moveTo and extend. They are part of a wider pruning of the cairo-backed toolkit down to what the views actually call, so that no code stays untested and unmaintained. CRect should keep only the operations still in use, with the same behaviour.

CRect today offers two ways to ask for each dimension (getWidth/getHeight and the width/height aliases). It has setters that move right or bottom, a size getter, moveTo built on offset, extend built on inset with negated deltas, and a constructor taking an origin point and a size point. The drawing context is being cut back to match: ellipses, points, pen-based lineTo, clip-rect queries, draw modes and font size and style overrides are all going. So these rectangle conveniences are probably dead weight too. I mean to drop them rather than keep them "just in case". The kept members are enough for callers: the four-coordinate constructor, getWidth/getHeight, getTopLeft, getCenter, isEmpty, offset, inset and pointInside. moveTo and extend are one-liners over offset and inset, so any straggler can be rewritten inline easily.

The risk is a caller I haven't checked. A build across the project will catch each one, because the removed names simply vanish. I'll fix those by switching to getWidth/getHeight, offset or inset with negated deltas, or the four-coordinate constructor. Nothing kept changes behaviour. Tests on offset, inset, pointInside's half-open bounds (left/top inclusive, right/bottom exclusive) and isEmpty's <= comparisons should pass unchanged, and any test that exercised the removed helpers needs rewriting or removal.